When a text box comes right after a flow paragraph whose text carries on into the next paragraph piece, the box's anchor ends up in the middle of that paragraph's text. Readers then meet the box's text amid the sentence. A box that follows such a paragraph should read after it. A box lying wholly above the paragraph, such as a column over a footline, should still read before it and stay anchored in it.

Today EndParagraph with continued set, inside an open frame and outside a text box, returns without writing a paragraph mark, so the next BeginParagraph appends to the same paragraph. If BeginTextBox runs in between, the box's anchor lands inside that unfinished paragraph, so the box is read in the middle of its text. I'll track on the writer whether the flow paragraph goes on, along with the top of its last piece. I set these in BeginParagraph and EndParagraph, and clear the flag at EndPage, at ResetDocument and whenever a mark is written. Then BeginTextBox, for a box with no shapeId yet whose bottom is below that top, writes the mark first.

I pull the mark-writing tail of EndParagraph out into AddParagraphMark so both callers share it. A box lying wholly above stays anchored in the paragraph, and the page's end closes it. The test should pin the main story as "Goes on here", mark, anchor, "Then", mark, anchor, page break, "Footline", anchor, mark.